The RAR reader decides whether an archive exists with its own private stat-based check. The app's other file-handling code does not share that check, so it can behave differently. The reader should use the same existence test as the rest of the app, keeping file handling consistent across formats.

Right now ReadRarContents calls a file-local IsFile helper. IsFile runs stat on rt::NativePath(path) and returns true only for a non-empty path that stats successfully and is not a directory. That duplicates work cSharedFileSubs already does, and it ties this file to sys/stat.h and AppPaths only for this one check. I will drop the helper and those includes and call cSharedFileSubs::Instance().FileExists(archivePath) instead. That keeps the early return in place for a missing archive, before rt::Guard and rt::archive::List are reached. The same move to shared helpers is under way nearby, for example the unzip path creating its destination folder through cSharedFileSubs.

The thing to check is whether FileExists matches IsFile at the edges. IsFile treated an empty path as missing, did the native-path conversion, and rejected directories. If FileExists differs on any of these, behaviour changes, and I need to look at its body. A test should pin down that a missing path, an empty path and a directory all leave names untouched, and that a real archive still gets listed.